Reading a slave's EEPROM through the SII interface costs several round trips per chunk: one to wait for idle, one for the command, more polling, then a separate read of the data. A bus scan reads many chunks per slave, so this adds up. There is also a correctness gap. If the interface is still busy with another command when ours arrives, the ESC ignores ours, and the reader can return data that belong to a different word. Reads should take fewer frames and must never hand back data for the wrong address.

Today siiReadFP first polls the control/status register through waitSiiIdle until the busy bit clears. On each attempt it clears any error bits, writes the six-byte read command (control word plus address) with FPWR, and polls for idle again. It retries on a missing acknowledge, then issues a third kind of frame, an FPRD of the data register sized 4 or 8 bytes from kSiiRead8Bytes. At best that is four exchanges per chunk. Nothing checks that the command was actually taken. A write the ESC ignored because it was still busy looks like success, and whatever sits in the data register comes back as our word.

The control, address and data registers are contiguous, starting at kRegSiiControl. So I can send the command and a read of the whole block, control through the end of the data, as two datagrams in one frame with transceiveBatch. The FPWR is handled before the FPRD at the slave, so a fast EEPROM may already have its data in that same frame. A slow one shows the busy bit, and then I keep re-reading the same block until busy clears or the deadline passes. Reading the whole block each time means that when the interface goes idle I already hold the status, the address and the data, with no extra exchange for the data. I drop the initial wait-for-idle as well. Instead of waiting beforehand, I detect afterwards that our command did not take, by comparing the address register with the requested word and checking the write's working counter. If either is wrong, I retry within EC_DEFAULTRETRIES.

Error handling moves too. Before, error bits were cleared before issuing the command. Now, if the idle status shows kSiiErrorMask bits, I write zero to the control register and start the next attempt. That covers both a missing acknowledge and a refused command. A read that gets no answer at all also just consumes an attempt. The deadline applies only while polling busy, as it did for the old idle waits. Running out of attempts returns nullopt.

Since the block always includes the full data register, in 4-byte mode the upper half is not EEPROM data, so I mask the value to 32 bits when kSiiRead8Bytes is clear. The word count stays length / 2. I need std::array for the batch, and the offsets into the block follow from the register constants, so no magic numbers.

Callers keep the same signature. scanSlave, though, probably benefits from going through SiiBusReader for vendor and product code, since its cache serves adjacent words from one chunk. I should check that every SiiBusReader consumer still copes with a 4-word chunk whose value is full 64 bits.

A test should script an ESC that stays busy for a couple of status reads after each command. It should ignore the first command and leave a stale address in the register. The read must keep polling through busy and notice the address mismatch. It must reissue the command and finally return the chunk for word 0x0040: four words in 8-byte mode, with the low 32 bits matching what the simulated ESC placed for that address. That pins down the polling, the mismatch detection and the retry, none of which the in-process simulator exercises on its own.